When a photo is dropped on the view, or handed to the app some other way, and then saved, the output carries the wrong colour profile. It gets the profile taken from whichever photo was last opened through the panel, not its own. Someone who opens one photo and then drops another can end up with a file whose colours are silently reinterpreted. A saved photo that has its own ICC profile should keep that profile, at every output type and depth. A regression test should open one photo, drop a second, and confirm that the saved output names the second photo's profile.

Right now `QVController::saveImage` always sets `options.profilePath` to the support folder's "Profile" file. That file is written only when a photo is opened through the panel. A photo that is dropped or handed over goes straight to the open step, so nothing is extracted for it, and the encoder picks up whatever the last panel open left behind. The photo's own profile is already in the bytes being written, so the stale one overrides correct data. I considered re-extracting on every open path, or clearing the file on drop. The narrower fix is to point at the extracted file only when `job.colorSpace.hasICCProfile()` is false. A photo without a profile keeps today's behaviour, and one with a profile is no longer touched.

To pin this down, I want a front-end test. It tags two copies of the sample photo with two differently described profiles and opens the first through `open`. It then waits on the run loop until the extracted file exists, drops the second with `openImage`, and saves a 16-bit TIFF. Finally it asserts that exiftool's ProfileDescription is the second photo's. 16-bit output is a good case because it goes through the encoder options that take the profile path.

That test needs a profile writer and a tag reader. Both already exist, but only as local helpers in this metadata test file. So I'm moving them into the shared E2E support. The tag reader becomes `tags`, and the profile writer becomes `writeRgbProfile`, which now takes the description and the gamma as parameters. Here the metadata test calls it with its old description and gamma 2.19921875, so its behaviour should be unchanged. The lcms2 include moves with the code. I still need to check that the support library links lcms2, since this file no longer uses it directly.